Today a failed preferences save reports only -1, so the user never learns why their settings were lost. Make the save report the real reason and include the staged window positions in the same single profile replacement. When nothing changed, nothing should be written. Then a failure can be named to the user.

Today SaveSettings returns 0 or -1. Callers can say that the profile was not written, but not why. The shutdown path is meant to tell the user "Your preferences could not be saved: REASON", so the function has to hand back the errno of the failure. It also needs a distinct value, ProfileStore::Refused, for a profile the store refuses to touch, with describe() turning either one into words. I keep int as the return type so existing `== 0` checks still hold.

The window positions also have to go through this save. They are staged in the store and written in the same single replacement as the settings, so a reader never sees half of them. The test now calls SaveSettings after each page unloads, which makes it the point where the positions land. When nothing changed, nothing is written, which avoids needless rewrites. Tests should pin down that a refused or failing profile stays untouched and gives a nonzero code, that a call with no changes writes nothing, and that the moved window's position survives in either closing order.